The FTP client sends command lines exactly as they come, even when the argument, such as a file name, user name, password or directory, contains a carriage return, line feed or NUL. It also sends them when the argument holds characters the GBK code page cannot encode. A line break splits one command into two, so the server runs the tail as a separate command. An unencodable character arrives as "?" and points at a different file. Such lines should never reach the server. Instead the user should get a clear message, and any password in it must be masked. A login should stop, a multi-item transfer should skip just that item and carry on, and anything else should stop cleanly.

Right now sendNext builds the next command line and, after the data-connection checks, writes it without looking at the argument. So a name holding "\r" or "\n" ends the command early, and a character outside GBK gets replaced on encoding. I want one check placed right before the line goes out, after those checks, so that every command gets covered in one spot. Catching each input site separately would miss some. I take the argument to be everything after the first space, once any trailing CRLF is dropped. Control characters go first. After that, Gbk::canEncode decides the code page question. The message names the argument with \r, \n and \0 written out visibly. For PASS I replace the argument with a placeholder so the password never shows up in a report.

How to handle a refusal depends on where we are. Before login (!ready) I close the connection and report, since the session cannot go on. If a transfer with items is running, and it is not a delete and not a directory update, I drop only the current item. That means tearing down any data or listen socket the server may have opened for this line after PORT, resetting partially, clearing transferKind, reporting through host_.itemSkipped, dropping the head, and posting a continue. In every other case I fully reset and report.

The site-record and proxy-settings validators are a separate layer that stops bad input before it gets saved. This check is still needed for names coming from the server or typed in elsewhere. Tests should cover: an embedded newline in a RETR or STOR name skips that item while the others still transfer; a non-GBK name gets the characters message; a bad USER or PASS during login closes the connection and does not leak the password; a clean line goes out unchanged.